Writing an edited file back through nested archives (say a zip inside a tar) goes wrong when an outer archive is damaged in its structure. The inner archive is written first, and only afterwards does the damaged outer archive refuse. That leaves a half-finished write-back: the extracted inner copy has already changed, but the outer archive still holds the old one. The whole write-back should be refused before anything is written. Every file should stay byte-for-byte as it was, and the user should get the usual damaged-archive message naming the outer archive.

WriteBackThroughLevels already makes a first pass over the levels before it writes anything. In that pass it returns E_NOTIMPL for a missing or read-only folder, and it checks that each level's file exists and is not a directory. Damage is different. A damaged archive is refused only when its own level gets compressed, and by then the inner levels are done. For the outer archive in this fixture, that means the inner zip copy under "o/dir" has already been rewritten when the tar says no.

The fix belongs in that first pass. For each level I query the folder for IFolderFolder and get the agent folder. If its agent reports IsDamaged, I return whatever RefuseDamaged gives back, and if the level has a Progress, the refusal goes to its IFolderArchiveUpdateCallback. I could instead try to undo the inner writes after the outer one fails. That is far more fragile and could still leave temporary files behind. Refusing early matches what the single-archive edits already do: refuse before a temporary file is made. With no progress callback the refusal still has to happen; only the message is lost.

The test needs an outer tar that still opens well enough to list and bind to "dir" and inner.zip, yet counts as damaged. So I damage the tar header of other.txt, which sits after the inner zip, by flipping one bit of its checksum 148 bytes into the header. Make gets an optional damageOuter flag for this, and a small python3 script flips the byte after the inner copy is extracted. I expect the agent to flag this archive as damaged when it opens, since the listing stops short of other.txt, but that is worth confirming when the test runs.

The new test, ADamagedOuterLevelStopsItBeforeAnythingChanges, attaches a recorder as the outer level's Progress. It starts `written` at 9 so the test can see it set back to 0. It expects E_FAIL and exactly one message: kDamagedArchiveText, a newline, and the outer path. That constant needs the UpdateErrorInfo header included. The test also checks that the outer tar and the inner copy are byte-identical to before, and that "o/dir" holds only inner.zip, so no temporary file is left beside it. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump binary archives.